The command line gives no clear way to check a task file whose name begins with a dash. `tempoly --check TASK-FILE` takes the file right after the option. The only documented way to pass a dash-led name is `--`, and it covers only the plain run form. Users with files like `-x.lst`, or even one named `--`, should be able to write `tempoly --check -- -x.lst` and get the same check as for any other file. That includes error messages that name the file exactly as given. The help text should say that `--check` accepts `--`.

The parser's Action enum already has Check next to Start, Help, Version and Error, and `--check` takes a file argument. The help text documents `--` only as ending the options before the task file of a plain run, and the usage line reads `tempoly --check TASK-FILE`. I still need to look at what the parser does with `--check --` today. It probably takes `--` itself as the value, or treats the next word as an option. Either way a user cannot check a file whose name begins with `-`, even though they can run one.

I want `--` right after `--check` to mean "the next argument is the file, whatever it looks like". That mirrors what `--` already does for the plain run. It is less surprising than asking users to prefix `./`, and it keeps `--check=VALUE` as the literal form, so `--check=--` names a file called `--`. The single-dash spelling `-check` should behave the same, since the tests already treat it as an accepted form. A bare `--check --` with nothing after it must be an error, "Missing value after '--check'.", not a check of a file named `--`. Order matters too: `-- --check a.lst` has already ended the options, so it is a Start with `--check` as the task file.

Names are bytes, not necessarily UTF-8, as the existing code page 936 case shows. So a dash-led name made of legacy bytes must come through untouched. The help text's usage line and option line change to `--check [--] TASK-FILE`, and the `--` entry notes that it also works right after `--check`.

Parser tests should pin down several cases: `--check FILE`, `--check -- -<legacy bytes>.lst`, `-check -- --help` (the help word is a file here, not a request), `--check -- --`, `--check=--`, `-- --check a.lst` as a Start, and `--check --` alone as the error. End-to-end check tests should confirm that `--check -- -x.lst`, `--check -- --` and `--check=--` exit 0 with the expected output. A bad delay in `-x.lst` should report `-x.lst:1: Invalid numeric input.` with exit code 2, so the name appears as given, with no `--` folded into it.